PlayerControl currently takes a hand-copied list of fragments, so it plays whatever snapshot it was given, not the document the user is editing. Playback should follow a document. Each start should use that document's current edit list, and seeking should clamp to the document's length. The play command must keep working.

Right now RunPlay opens a controller and passes one Fragment that covers the whole file to SetFragments. PlayerControl keeps that vector and an m_hasDocument flag. Seek clamps to Duration of the stored fragments, and Play hands them to the thread. Once the player points at the document, this stored copy is no longer needed. I'll have it hold a const AudioDocument pointer instead. Each Play call then copies Fragments() just before it checks IsPlayable and starts PlayerThread, so edits made during playback do not affect the running copy. Seek clamps to the document's Duration(), and 0 when there is no document. SetDocument(nullptr) returns false and leaves the current document in place.

In RunPlay I'll build a SourceRegistry and an AudioDocument, append the opened source for its full duration, and pass that document to the player. The play test needs rewriting around a real document. It should check that Play returns -1 with no document, that SetDocument(nullptr) is false, and that Seek(5000) clamps to 450 for fragments of 200 and 250. It should also check that Play still fails when nothing is playable.